A content checker for game folders needs to inspect the language table: which entries exist, which keys a section holds, and which section headers the file contains. Today the only access is a lookup that prints a missing-translation warning and returns a placeholder, which pollutes a checker's output.

Right now the language table answers only through lookup. For a missing entry it inserts a placeholder, prints a "[WARNING] No translation" line, and returns that placeholder. findHeader walks the file text from position 1, skipping the byte-order mark. For each "[...]" it narrows the name and stops at the first header that matches. A checker that probes many keys would flood the output with warnings, and it could not tell a real entry from a placeholder. It also cannot list keys or headers.

I'll add a quiet find that returns a pointer, or null, from the loaded sections. I'll add keysOf, which takes the first loaded section of a name and keeps file order. headerNames has to see exactly the headers a section load sees. So rather than copy the scan, I'll pull the loop into scanHeaders with a visitor that can stop it early. findHeader then becomes one visitor. An unclosed "[" still ends the scan. Tests should check that find stays silent and that duplicate section names yield only the first section's keys.